Confirming a goods-received line writes the article's last-delivery statistics (qultcar/dultcar) in a separate edit of the article record, and before the line is written. If the line fails partway, the statistics are already saved with no stock movement. Each line should update its article and barcode in a single consistent edit.

Today Cnfordc::trasferisci calls statistica before building the document line, when a.trovato holds. That seeks listi01 and sets qultcar to colli and dultcar to today. Later, after fault("riga"), muoviGiacenza seeks listi01 and codean again, adds quantita to qacq/eacq, and calls ricalcolaGiacenze. So the article is edited twice, and a failure between the two leaves a last-delivery date with no matching qacq. I am folding both into one movimento call that takes a Movimento describing the stock counters, quantity, packages field, date field and colli. It goes through registraMovimento, which edits each record once and recomputes stock in that same edit.

The a.trovato guard can go, because registraMovimento skips a codcasa it cannot find. That is probably equivalent, but it still needs a check. Cnfordr and Cnfordf move to movimento as well, so statistica and muoviGiacenza can be removed from ConfermaDocumento. A test should pin down that after one line qacq, eacq, qultcar, dultcar and the recomputed stock are all set. It should also check that a fault at "riga" leaves qultcar and dultcar untouched.